When the desktop has no notification area, the tray icon never appears, and the user cannot bring up Markets or the tray menu. The status window is the only thing on screen. It should answer clicks the way the tray icon would: a left click opens Markets, and a right click shows the tray's menu at the pointer.

Today frm_Log watches only its caption label through eventFilter. On a left-button release over label1_ it calls captionClicked(), whatever the caption says. The window ignores all other clicks, so with no tray icon nothing reaches leftClick() or the context menu. I'll add two callbacks to the window, onLeftClick and onRightClick. The window stays ignorant of the tray, and the startup host wires the callbacks to frm_SysTray, which act only when hasTray() is false. I'll also override mousePressEvent and mouseReleaseEvent. Accepting the press in mousePressEvent sends the release back to this window, including a release over a child. The release handler drops anything that lands outside rect(), which is a press dragged off the window. A right click passes the global position along.

The filter must now consume only the release on the critical caption, so that one click opens the log and nothing else. An ordinary caption click falls through to Markets. The Exit button keeps its own click. On the tray side, leftClick() has to honour a disabled mRaces during compaction, matching the menu. A new popUpMenu shows the menu at the given point. Once the main window is visible, the host hides the plain "Tarvolen is running." display. The tests should cover these cases: a click on the picture opens frm_Main, a click on the running caption does too, Exit does not, a disabled Markets is respected, and the critical caption opens the log.